Two TLS clients each set up, by hand and in slightly different ways, how they tell OpenSSL which server they expect. These are the SSE HTTP transport and the ASR WebSocket connection. Each client sets SNI and the name check, or the IP-address check for a literal address, and each turns a failed verification into a readable reason. The duplicated raw OpenSSL calls invite drift between the clients. The wanted outcome is one shared, consistently tested way to name the expected peer and report why its certificate was refused. It should work the same for host names and for literal IPv4/IPv6 addresses.

Today `TlsTransport::handshake` takes a `bool host_is_ip`. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it calls `SSL_set_tlsext_host_name` and `SSL_set1_host`. After a failed handshake it reads `SSL_get_verify_result` and formats `X509_verify_cert_error_string`. The WebSocket connection repeats the same sequence. There, `asio::ip::make_address` decides address versus name, and its own `tls_failure` formats the result. Both files include `openssl/ssl.h` and `x509v3.h` only for this. The `client_tls_context` comment still tells callers to set SNI and the host-name check themselves.

I plan to move this into one small header, `shell/net/tls_peer.hpp`. It exposes a `HostKind` enum (name/address), `set_expected_server(ssl, host, kind)`, `host_kind(host)` for callers that only have a string, and `certificate_refusal(ssl)`. That last one returns an optional reason when the verify result is not OK. An enum at the call site reads better than a bare bool. Here the URL parser already knows the host type, so I map `ipv4`/`ipv6` to `address` and everything else to `name` rather than re-parsing. The WebSocket client has no parsed URL, so it uses `host_kind`. `tls_failure` can then take a `const ssl_st*`, and both files drop their direct OpenSSL includes. The failure messages keep their current text: "TLS handshake failed: certificate verify failed: " plus the reason, or "TLS handshake failed: " plus `ec.message()`. I need to check how URL hosts arrive for IPv6, bracketed or not, since the IP check needs the bare address. I will also update the `client_tls_context` comment to point at the new header.

Tests should pin the exact error strings rather than substrings. An untrusted chain gives "unable to get local issuer certificate". A wrong certificate over localhost gives "hostname mismatch". The same wrong certificate over 127.0.0.1 gives "IP address mismatch", which proves the address path is taken. A positive case should show a connection to 127.0.0.1 succeeds when the certificate names that address.